When saving default settings fails, the error box shows the engine's raw message converted with QString::fromStdString. Elsewhere the desktop app is moving to a shared, consistent rendering of engine failures. The settings dialog should show its errors the same way the other dialogs and the main window do.

In CKDefaultSettings::okButtonClicked, the persistConfig calls sit inside a try block. Any ExceptionModule is shown as "ERROR!" with QString::fromStdString(error.getMessage()), and then the handler returns before clearPasswords. That direct conversion turns the engine's std::string into a QString here in the dialog, and each catch site across the desktop code repeats it. The other dialogs and the main window's guarded and unlock paths are switching to EngineText::failureText(error). If this dialog keeps its own conversion, settings errors may look different from the others, and any later change to how engine text is decoded would skip this dialog.

The fix is to include desktop/EngineText.h and pass the exception to failureText. I don't change the title or the early return. Since failureText takes the whole exception rather than a string, it can format from more than getMessage. A test should pin down that a persistConfig failure shows the same text failureText produces and leaves the passwords alone. Ideally the test uses a message with non-ASCII characters.